Opening a reader in the reader edit form and saving a change to an unrelated field, such as the phone number, must not alter the stored registration date (登记日期) or expiry date (有效期). Today a reader whose dates fall before 1900, which the date pickers cannot display, or whose dates are empty, can come back from a save with different dates. Only the fields the user actually changed should be written back. Otherwise an ordinary edit silently corrupts legacy records. This should hold on every supported database engine, and the save should show no message.

The reader edit form, TRdEditFm, loads a reader by number, puts the registration date and expiry into date pickers, and writes every field back when saveClick runs. The picker probably has a lower bound around 1900 and has no way to show an empty value. So a 1899 registration datetime or an 1890 expiry is likely clamped to the picker's minimum when loaded, and a null date probably shows as some default. Either way, a plain save then stores what the picker shows, not what was stored. The fix belongs in the form's load and save path, which still needs a look. The form should remember the original values and write a date column only when the user actually changed that picker. Otherwise it should leave the stored value, including null, untouched.

I prefer this to lowering the picker's minimum date. That would help the pre-1900 case but do nothing for nulls, and the pickers would still force a value onto an empty field. Changing the save to skip date columns entirely is also wrong, because a real date edit has to reach the database. Keeping the loaded value and comparing it at save time covers both cases. The registration date is a datetime, so the time of day has to survive too, not just the date part.

The test needs both shapes of data side by side. R1 gets a registration datetime of 1899-05-01 10:00 and an expiry of 1890-01-01. R2 gets both columns set to null. For each reader the test opens the form, checks loaded(), changes only the line edit named phoneEdit to "123", and saves. It then asserts that the messenger shows nothing. For R1 it reads the row back through DbValue::toDateTime and toDate and expects the exact original values. For R2 it expects both columns to still be null. For both readers the phone column must now read "123", which proves the save really ran. It runs across every engine from addEngines, because date storage differs by backend.